When "Прервать" stops a GIF export, the writer keeps building the palette and writing every frame to the end. Only then does the stop take effect, so a long export can't really be stopped. The writer should give up promptly once a stop is asked for. It should leave the target file as it was and report no error for a stop the user asked for.

Today writeAnimatedGif builds a FramePalette, checks saveObstacle, opens a QSaveFile and writes each frame with putFrame, one EGifPutLine per row. No step looks at whether the job was stopped. Stopping only arrives through the job handlers after the work has finished. The writer runs deep below the job's work function, and threading a control through every signature would be clumsy. So I poll the stop for the current thread with stopRequestedHere() from the job runner header. It returns false off a job's thread, so any other caller is unaffected.

I check once per row in putFrame, because that is where the time goes. I also check right after FramePalette::build. When a stop makes build return early, that check returns an empty string before the file is opened. In the failure branch, after cancelWriting, a stop has to come first so that it isn't reported as a write failure. Because QSaveFile cancels the write, the old file stays untouched. A test should stop the job mid-export and check that the file is unchanged and that no error text comes back.